Archive writing has no way to push what has been written so far down to the file descriptor without ending the stream. The only option is finishing it, after which nothing may follow. That rules out syncing a partly written archive and then carrying on, both for compressed output and for the upcoming sealed container. Separately, the logic that peeks at the first bytes of an input and then replays them is private to archive reading. The sealed container's reader needs the same behaviour for its longer magic.

Today the only way to push buffered output out is finish(), which ends any compression frame and forbids further writes. FdOutput has a flush(), but it is private. ZstdOutput has nothing between write and finish. So a writer that wants a sync to cover everything up to a point has to end the archive there. I want flush() as a virtual on OutputStream with an empty default, so streams with nothing to hand down need no change. FdOutput's existing flush becomes its public override. ZstdOutput's override ends the current frame, but only when frameInput_ is above zero, so repeated flushes produce no empty frames. It then resets frameInput_ and flushes the raw stream beneath it. The sealed output will presumably override it to seal a part-filled chunk, which the new comment anticipates.

On the reading side, ArchiveInput::Prefixed reads up to 4 bytes itself and knows about the zstd magic. The sealed reader has an 8-byte magic and probably wants to inspect it before deciding how to continue, so a nested class tied to one caller is the wrong shape. I'm extracting a general replaying input that takes bytes the caller has already read, holds up to 16 of them, and returns them before the rest of the raw stream. ArchiveInput then does its own 4-byte read loop and the magic comparison. The cap means a longer prefix would be silently truncated to 16, so callers must stay under it.

Tests should check several things. Writing, flushing, writing again and finishing must decode to the concatenation. Back-to-back flushes must add no frame. ReplayInput must serve its prefix correctly across small reads and then continue from the raw stream. An input shorter than 4 bytes must still be replayed whole and treated as uncompressed.